When Open opens a device but then fails, either because its descriptor tables cannot be read or because it reports no configurations, the device ends up closed, and ResetDevice then does nothing and returns false. A reset is often exactly what would bring such a device back. ResetDevice should still be able to reset the device whose Open failed in this way. A device that never opened at all should still be left alone.

Today ResetDevice returns false whenever device_ is null. When ReadDeviceTables fails, it closes the device and sets the error, so after that failure, or after the empty-configurations Fail, there is nothing left to reset. The stack only resets open devices. That means I have to remember which index failed, and in ResetDevice, with no device open, reopen it through backend_->Open just long enough to call Reset, then let it go. A remembered index only gets set on the two failure paths that come after the device itself opened. A failure to open the device at all gives the stack nothing to act on, so it stays at -1.

Close already runs on those paths, or can run there. ReadDeviceTables closes the device, and I assume Fail closes it too. Close will clear the index, so I have to record it after Close has run, not before. That explains the ordering in both branches: call ReadDeviceTables or Fail, then set the index. I use std::exchange so the reset is tried once. A second call returns false rather than reopening the device again. If the reopen fails, last_error_ takes the backend's error, or kUsbErrorOther when that error is zero. When a device is open, the behaviour stays as it is now. The header comment and the new member need to describe this. Tests should use a fake whose configuration reads fail until Reset. They should check three things: Open fails, ResetDevice then succeeds, and a later Open works. They should also check that ResetDevice after a plain open failure, or after Close, returns false.